When objects migrate after Initialize, the rebuild on the next AdvanceStep throws away every delay ring. Objects that never moved lose their delayed history. Rings of objects that stay should keep their samples across a migration. A ring for a moved object may start fresh from its arrival value.

Today a migration after a successful Initialize drops the plans. The next AdvanceStep then rebuilds plans, value slots, delay rings and byte code, and runs ObjectsRebalanced again. That rebuild goes through NumberAndCompile, which treats delay rings like any other start-up stage and builds them fresh. So every delayed value is reset, even for objects that stayed on this rank, and their outputs jump after each rebalance. I want to stop funnelling the post-migration path through that combined helper. I'll remove the NumberAndCompile declaration and split the work, probably at its definition and call sites. The rebuild can then renumber and recompile while carrying each surviving object's ring over by its GSimID, not by its old slot index.

Moved objects are the edge case. PackObject and UnpackObject don't carry a ring in the record. Adding history to the wire format is a bigger change, so an arriving object's ring restarts from the value it brings. The header comment on PackObject should say this. The refusal in overlapped mode stays. A test should migrate some objects mid-run and check two things. Stayed objects' delayed outputs must continue unchanged. A moved object's ring must read its arrival value.